The desktop abstraction can show the system's file-open dialog but has no file-save dialog. Features that write settings into a file the user picks have no way to ask for a destination path, and tests cannot script such a choice. We want a save dialog owned by a window that returns the chosen path (which may not exist yet) or reports cancel. It should not ask about replacing an existing file, and the test fake should record what was requested. Tests also cannot see which control a page was placed over.

The test fake desktop already answers ChooseFileToOpen from a queue called fileChoices. Each entry is a path, or an empty optional meaning Cancel, and the fake falls back to Cancel when the queue is empty. Every request is recorded in fileRequests. The interface is gaining a pure virtual ChooseFileToSave that takes an owner Handle, so the fake must override it or it stops compiling. I'll mirror the open pattern with a saveChoices deque and a saveRequests vector, so save tests read the same way as open tests. The fake ignores the owner handle; ChooseFileToOpen takes no owner at all. The Win32 side shares one ChooseFile helper for both dialogs, and the save path adds OFN_PATHMUSTEXIST.

Separately, FakeDialog::PlaceOver currently discards the control id, so no test can confirm that a tab page goes over the right control. I'll store it in a placedOver field that starts at 0. At the same time I'm naming the until now unnamed parameter controlId to match the interface. Tests should check three things: a queued save path comes back with true, a queued empty optional and an empty queue both give false, and the request lands in saveRequests. A page-placement test can then assert placedOver equals the tab control's id.